When the regional healing pass leaves wires that fell back, the whole-scope pass always builds a full lattice over the entire scope before it looks at any of them. Most of those leftover wires end where no channel can reach, such as an anchor buried in or tight beside a block, so they fall back without searching. The large build is wasted work on a common path. The whole-scope pass should only pay for the lattice when some leg actually has to search. Every wire must still get exactly the course and fallback it gets today.

Today heal_deferred and heal_preview both call pass_lattice, which builds a ClosedRouter over the scope's lattice straight away. On the whole scope that means gathering every routing shape into builder_within and building channels over the whole region. Only then are the items handed to the router. A leftover wire whose end sits where the lattice has no node never searches and falls back. The buried_anchor fixture is that case, and it still costs a full closed_build with region WholeScope.

I want the whole-scope pass to hand the router a pending lattice that is built only on demand. A leg first has to find out whether its ends lie on a channel, and for that it needs only the lines through those ends. I'll give the router a PendingLattice that answers row(y) and column(x) lazily. It also answers blocks_near(area) for the block checks that reroute_preview_excluding now does through router.inside_block. It builds the real lattice in build() only when a leg truly searches. Line pieces must match what the full build would produce. A row's blocks, moat seeds and pin seeds all come from shapes within six steps of it, so for each line I gather the shapes near a band of ±6 steps around it. I keep the pin and moat seeds lying on that line, add the pass's endpoints there at SEED cost, and cut pieces with line_pieces over WHOLE_SCOPE_REGION. The ±6 shift goes through shifted_clamped so it can't overflow 32 bits. Lines are cached in unordered_maps. Those are node-based, so spans returned earlier stay valid when later lines are added.

To do that I split builder_within into two parts. shapes_near picks shapes meeting a region plus those the overrides move or whose pins they move, in routing-shape order. add_shapes adds blocks, moats and seeds from a shape list. builder_within keeps its behaviour for both scope kinds, and the pending lattice reuses the same two parts, so block and seed derivation can't drift. build() calls pass_lattice itself, so a built pending lattice matches the eager one exactly.

One trap is that pass_lattice can return nullopt when the pass's state allowance is exhausted. A deferred router can't report that later, because by then items have already been answered. So pass_router defers only when the allowance surely holds. That means searched.states must be below job_states(2 * endpoints.size(), scope_free_parts(drawing).states), since the lattice holds at least two inputs per endpoint. Otherwise, and on any regional scope, it falls back to eager pass_lattice. With that guard, build() treats a failed build as unreachable. The guard depends on that reasoning about job_states. It's worth a second look that the "two per endpoint" bound really is a lower bound on what pass_lattice counts.

Both heal_deferred and heal_preview switch to pass_router. After their loops each calls note_unbuilt, which emits DEBUG "pass_unbuilt" with wires={items} when the router is still pending. The header comment on the bodies needs to describe the lazy build and the event. reroute_preview_excluding must stop reading router.channels().blocks() directly, because that would force a build or fail on a pending router. It should ask router.inside_block instead. The ClosedRouter side, meaning deferred(), pending(), inside_block and line_pieces, still needs checking for how it consults the pending lattice.

Tests should pin down two things. In the existing buried-anchor case the whole-scope pass no longer logs closed_build with region WholeScope and does emit pass_unbuilt with wires=1. A new test should lay each item both ways, once with the lattice built first and once through the pending path. It should cover scenes with searching legs, a scene with one end off the lattice, and a scene with every wire off the lattice. It should assert identical courses and fallbacks, and that the lattice is built only in the cases that search.